The "invalid version number" message is defined separately in more than one place: the version-deletion code and the version-switching code each keep their own copy. The text should live in one place, so every rejection of a bad version name reads the same and a wording change happens once.

Right now delete_mossbell_version rejects a name that fails is_valid_version_name with its own file-local kInvalidVersion, "无效的版本号" / "Invalid version number". The switching code repeats the same constant for select_installation and read_link_version. These are identical duplicates that can drift apart. I plan to delete both local copies and have all three call sites use a single shared kInvalidVersionName, probably declared next to is_valid_version_name, since that is the check every caller pairs it with. I prefer that to keeping one file's copy and including it from the other, because the message belongs with the validation and not with deletion or switching.

The check stays ahead of any disk access, as the comment about "." and ".." requires, and only the text source changes. I still need to confirm that the shared constant's wording is what users already see, or deliberately accept a new wording. A test should pass ".." to deletion and switching and assert that both return the shared message in both languages.